The TFormVisuApp test file and its sibling dialog tests have grown long and wordy. Multi-line setup repeats itself, and some edge cases make the fixtures heavier than the behaviour they guard. I want these tests leaner and shorter to read, while still pinning down the core behaviour. Stepping through a group must be disabled at both ends. A picture must hide the player and "Répéter". Reopening in another language must read that language's file, taking '\' as a folder separator. The player must move, hold on Stop and restart on "Répéter". The long-title/long-filename case and the truncated-file case can go.

Right now the fixture in initTestCase writes the wheel SVG twice, once as anim/roue.svg and once under a 29-character name (Fichier30). It also fills the French table with a third entry whose 60-character title (Titre60) carries a CP1252 byte. That third entry is the only reason the file includes study/Cp1252.h, since DepuisCp1252 is used only to compare that title. The Spanish part at the end of stepsPicturesAndLanguages writes a CFGAPPSP.cfg that is one byte short of TailleFichierApplications. It then checks that nothing is shown and both step buttons are disabled. Together these make up much of the test's length.

I am choosing to drop both edge cases instead of compressing them. Keeping the third entry would still need the Cp1252 include, the second file write in a loop, and an extra click with its own compound assertion. Keeping the short file would need its own vector, write, close, language switch and six-part check. Losing them gives up coverage of the longest title and file name being read whole and of a truncated file being ignored. Whether another test covers that reading still needs a look. The test's doc comment has to shrink to match: it should say only that a picture hides the player and "Répéter" and that the new language's file is read when shown again.

With only two entries in group 1, the ends of the group move. After one click on APPPlus the dialog sits on "Atelier", which is now the last entry, so !w.APPPlus->isEnabled() belongs in the same assertion as the picture checks. APPPlusClick() must then leave Numero() at 2, not 3. That pins down that stepping past the end does nothing. The English table still has a single entry with "anim\\roue.svg", so the backslash-separator check stays exactly as it is.

The rest is mechanical. I fold consecutive void calls into comma expressions: DefinirGroupe(1) with Montrer(), ChoixLangue with Montrer(), and the three field writes in Entree. Assignment binds tighter than the comma, so e.Genre = genre still runs first. The save-and-replace of RepertoireDepart becomes std::exchange. I need to check that <utility> is reachable, probably transitively through the Qt or project headers already included. The Roue string is only rewrapped into fewer literals. Its concatenated text must come out character for character the same, since the player test compares rendered frames.

In playerFramesStopAndRestart I merge the EnLecture() check into the QVERIFY2 with the Ecart comparison. The trade-off is that if playback did not restart, the failure message would still say "not back near the first picture", which is a little misleading. The short-circuit also skips grabbing the frame in that case. I accept this for the shorter form, but it is worth remembering when reading a failure.

The sibling test files get the same treatment. Init and cleanup bodies become one-liners, and loops over two cases fold into a single direct case where one case carries the point. Each of those tests should keep asserting the primary behaviour its comment states. After rewriting, I will run the visu-app suite to confirm that the two-entry group, the English reload and the frame comparison all still pass. The removed includes must also leave nothing unresolved.